A dialog or sub-window that the program marks as not resizable still offers a maximize button in its title bar, and a fixed-size dialog may offer minimize too. The title bar should show only the buttons that fit the window: close always, plus minimize and maximize only when a dialog can be resized. For a sub-window, minimize always, and maximize only when it can be resized. A fixed-size window that the user can maximize looks broken and misleads the user.

In WindowView::applyWindow, when the window is first set up or its resizable setting changes, I build the flags from scratch. For a sub-window that is SubWindow plus the title, system menu, minimize and close hints, with maximize added only when resizable_ is set. For a Dialog-kind window it is Dialog plus title, system menu and close, with maximize and minimize added only when resizable. The logic looks right, but without Qt::CustomizeWindowHint, Qt (or the window manager, or QMdiSubWindow's own title bar) probably treats the button hints as advice and falls back to the default decoration. So the maximize button I leave out still appears.

The fix is to add CustomizeWindowHint to both flag sets, so that only the hints I name take effect. I don't want to strip buttons some other way, for example by clearing WindowMaximizeButtonHint after the fact, because without the customize hint that does nothing either. I'll add a short comment on the dialog branch saying the buttons are exactly the ones named. A test should check that a non-resizable dialog has close but no maximize or minimize button, that a resizable one gains both, and that turning resizable on and off at runtime updates the title bar each time.